The mail-slot tests only ever talk to slots inside one process, so nothing checks that a second program joins the same test LAN through the test-slots environment variable and can answer us. The test of two concurrent writers is also weak. Its two threads rarely overlap. The slot is read only after both finish, so a full slot can stall the writers. Its tag bytes would collide if the write count went up. A few tests repeat what neighbouring tests already pin down. I want a leaner, sturdier suite that also covers a real two-process exchange.

Today every MailIo test runs in one process. The test-slot seam exists, and TestSlotsMakeThreeDevicesOneLan and TestSlotsComeFromTheEnvironmentAtCallTime show that a device reads its slot list when it calls. But nothing starts a second program with its own list and checks that a broadcast to the LAN name reaches it and that its reply comes back. That is the case that matters in practice, so I am adding a test for it.

For that test I set up a RECEIVER, drop its ordinary accept, and give it the test slots own;peer. It then accepts and calls the broadcast name \\*\MAILSLOT\TIKKORA1. The child has to see the mirrored list, peer;own. I set MAILIO_TESTSLOTS_VARIABLE just before starting it, so it inherits the value, and clear it straight after, so later tests in this process are unaffected. The peer's slot exists only once the child is running, so one write is not enough. I send numbered PING lines every 500 ms for up to 15 s, ignore write failures in between, and wait on the record's condition variable until a piece starts with "PONG ". Finally I wait up to 20 s for the child and expect it to have ended with exit code 0, so a peer that hangs or fails also fails the test. This needs a small peer program that answers a PING with a PONG and exits cleanly. It also needs a helper header that starts a program asynchronously and waits for it with a time-out. I still need to check whether those helpers exist already or have to be written, and that the peer is built next to the test binary.

The writers test uses 20 writes per thread with tags starting at 'A' and 'a', and reads everything only after both threads have ended. Each thread may finish before the other gets going, so the "take turns" property is barely exercised. I want 100 writes each, and both threads released together by an EVENTSEM so their writes really interleave. With 100 writes the letter-based tags would overlap, since 'A'+i runs into 'a'+j. Starting the tags at 1 and 128 keeps the two ranges apart.

More writes mean more pressure on the slot. Each 1000-byte write goes out as three messages, so the test expects 2 × writes × 3 messages in all. A mail slot holds only so much, and if nobody reads, the writers probably block or lose data. So a reader thread drains the raw slot while the writes happen, collecting raw.Messages(2 * writes * 1000). Its TESTTHREAD is declared before the writers, so it is joined after them when the scope closes. The writer time-outs go up to 60 s to allow for the larger volume.

Some tests only repeat coverage found elsewhere. I drop LongWriteOfEqualBytesArrivesWhole, which is probably covered by WritesGoOutInMessagesOfAtMost400Bytes. I drop LargestMessageReachesTheCallbackInOnePiece, whose ground LargestMessageIsReadInPartsFromTheRingBuffer already walks. I also drop the missing-slot and duplicate-receiver tests. I should confirm that the failed MakeCall and the refused second AcceptCall are still checked somewhere before I let them go.

The ordering checks after the writers test stay as they are: each group of three messages carries one tag, so no write is split by the other thread. The new test pins down the round trip across processes and the clean exit of the peer. It also clears the environment variable straight after starting the peer, before the start is asserted.